The test comparing span rendering against polyline rendering only ever draws a slow sine, whose divisor of 25 keeps the slope gentle. It never covers a curve steep enough that adjacent columns lie several pixels apart vertically. The test should also check that case, where each span has to reach back to the column before, so that gaps or stray pixels in steep curves are caught.

Right now spansAgreeWithThePolyline builds points with dense() from 0.3 to 399.7 and samples 50 + amplitude·sin(x/25). It draws them twice through makeCurve, once with kInf (polyline) and once with 0.0 (spans), and strayPixel checks that the two agree to within one pixel. The rows only vary perColumn and amplitude. With x divided by 25, the steepest slope is amplitude/25, which is at most 48/25, about two pixels per unit of x. So the rows never really test the case where consecutive columns sit several pixels apart and a span has to cover the vertical run back to the previous column. A bug in that joining could slip through.

I'm making the divisor a data column, wavelength (the period over 2π), and keeping it at 25 for the existing rows so they behave exactly as before. I'm adding a row, "steeper than a pixel a column", with perColumn 2.5, amplitude 45 and wavelength 3, which gives slopes up to about 15 pixels per column. Adding a column is cleaner than writing a separate test function, because the draw-and-compare logic stays shared. The comment changes from "a slow sine" to just "a sine". If the span code doesn't already bridge to the previous column, this row should fail and point to the renderer change needed.